Hyperlinks in spreadsheets are lost when a workbook becomes a PDF. Web links, mailto: addresses, HYPERLINK() formulas and jumps to a cell on another sheet should all stay clickable in the PDF, and in encrypted PDFs too, so readers can still follow them.

The fixture script, probably Python run with openpyxl, builds the test workbooks. It already writes navigation.xlsx, with its hidden sheets and print area, and then a workbook with a path footer. No fixture has any hyperlink, so the conversion tests cannot check whether links survive. I am adding links.xlsx to the script right after navigation.xlsx. Its first sheet, "Links", holds one cell for each kind of link: a plain web hyperlink, a mailto: hyperlink, a HYPERLINK() formula, and an internal jump built with Hyperlink(ref=..., location="'Far sheet'!A1"). The jump target is quoted because the sheet name "Far sheet" has a space. The second sheet gives the jump somewhere to land on a separate page.

The documented fixture list in the header should name this file. The command-line test then converts it both plain and with AES-256 encryption. For the three outward links, the URIs should appear on page 1 in pdfinfo -url output. The PDF should have exactly two pages, and qpdf JSON should show exactly one /Link with a /Dest that points at one of those pages.